When a deposit posting is refused because another station holds the invoice, the booking's paid flags are re-derived from the stored invoice. Both deposit editors do this, but they do it differently: only one makes the result durable. The silent invoice write says why it failed by opening the invoice table a second time, so the reason can differ from the real failure. A customer table that cannot be opened is skipped without a word. Every one of these cases should report the actual reason and leave stored state consistent.

Today `BEZ_RECH` and `deposit_editor` each end their `post_invoice` call the same way. When `posted.written` is false, they go back to the record, `read_invoice` it, reset the refused count and call `stamp_booking_lines` with the stored invoice. Then they call `report_deposit_refusals`. Only `deposit_editor` follows the restamp with `db::durable_commit`, so the other path can leave restamped lines uncommitted. The two also key the restamp differently: one uses the passed `bch_nr`, the other `stored.BCH_NR`. I'll move the whole tail into one documents function, `end_deposit_posting`, which takes `pl` and the `recno`. It restamps by `bch_nr`, commits durably, and then reports. It takes `core::held_elsewhere(rech)` before `go_to` and the restamp, so the NF names the holder seen at the refusal and not after moving the area. Its lines-refused count starts from `posted.refused` and is replaced by the restamp count only when the write failed.

In `RECH` Silent mode, a failure of `write_booking_invoice` leads to a fresh `try_open_table` to find out why. That second open measures a later moment and can disagree with the first. I'm giving `write_booking_invoice` an optional `db::OpenResult* why` that defaults to null, so other callers don't change. It holds either the failed open, now done with `try_open_table` and no longer with `open_table`, or `held_elsewhere` on the invoice area when `write_record` fails. `RECH` just passes that to NF. Separately, `update_customer` should say "Kunde nicht angepasst !" when KND cannot be opened, as it already does when the customer is locked.

Tests should cover these cases. A refused deposit post from each editor restamps the lines from the stored invoice, leaves them committed, and names the holding station. A Silent RECH with RECH locked reports that lock. A KND that cannot be opened produces the message.